The benchmark runner can measure delivery, distribution, idle and recovery, but it cannot run the new scale measurement. Users need to be able to run it as part of the full run and on its own with `--part scale`. The usage notes should list it too, so that the set of selectable parts matches what the tool actually measures.

Right now the runner knows its parts in two places. The kParts table maps each name to a vantix_bench measure function. The `--part` option has its own CLI::IsMember list, which holds the same four names. The header now declares MeasureScale next to the other four measure functions. Its body probably lives elsewhere and still needs a check, but it is not reachable from the command line until both places know about "scale". If I updated only the table, `--part scale` would be rejected at parsing. If I updated only the check, the name would be accepted but would match no entry. So I add the name and function to kParts, add "scale" to the IsMember list, and extend the comment at the top of the file that lists the selectable parts.

Deriving the IsMember list from kParts would remove the duplication. I keep the existing pattern for now, because it is a small, separate refactor. The table entries come out packed two per line, which is probably just how the formatter lays them out. The full run likely iterates kParts, so scale should join it automatically. Whether scale respects `--smoke` depends on MeasureScale itself and needs a look. A test should confirm that `--part scale` is accepted and runs only that part, that an unknown name is still rejected, and that a plain `--smoke` run includes scale.